When a recording starts, its one-second capture timer is started part-way through the start: straight after the graph runs, before the video window updates, the channel is tuned again and the recording is marked as started. A tick can therefore fall on a recording that is only half started, and the elapsed seconds and bytes are reset only after the timer is already running. The capture timer should start only once the recording is known to have started, from the same counters, and stay stopped when the start fails.

Today StartRecording starts CaptureTimer at one-second intervals as soon as MediaControl->Run() succeeds. It then calls UpdateVideoWindow and TuneCurrentChannel, which take a good part of a second with the driver's waits. Only after that does it set Paused, start or clear OutputWatch, stop the timer if Recording ended up false, and zero ElapsedSeconds and BytesUsed. So the timer runs during the window update and the tuning, before Recording has its final value and before the counters are reset. If a tick is handled in that stretch, probably during the driver's waits, CaptureTimerTick sees a recording that is not yet marked as started. Any second it counts is then wiped by the reset, and stop-at-limit logic runs against unsettled state. The early start also needs a second place to undo it: the stop when Recording is false.

I want one decision point at the end of the start, after Recording is settled. If Recording is true the timer starts, and otherwise it stops. Starting it just before the counters are zeroed, with no handling in between, means the first tick comes a second after a clean zero. A failed start leaves the timer stopped, as the current stop branch already does. I could keep the early start and instead guard the tick against a not-yet-started recording. But that spreads the start logic over two places and still leaves the reset racing a running timer. Keeping the start next to the other end-of-start bookkeeping, such as OutputWatch, is simpler.

The cost is plain. The counted seconds now begin after the window update and the tuning rather than when the stream goes into the file. A time-limited recording, like a scheduled one, may therefore hold somewhat more than its limit, by about the length of that stretch. That is acceptable next to ticks landing on a half-started recording. The live test TimeLimitedRecordingHoldsTheSecondsItCounted asserts the opposite: that the file holds no more than the counted seconds plus the stop's own time. It also wires in the real program timer and real sleeps. It pins the timing I am giving up, so it goes, and with it the Timer.h include that only it used.

What a test should pin down instead is ordering rather than wall-clock timing. Once StartRecording returns with Recording true, the capture timer is running and ElapsedSeconds and BytesUsed are zero. When the start fails, such as the unopenable-file case that test already covers, the timer is not running. A fake timer that records Start and Stop calls would probably do this without depending on real seconds.